The generated test models spell sequence attribute types as IDL text, "sequence<octet>" and "sequence<long>". The editor does not write them that way in a class file. The generated class files should use the editor's own spelling, so that the fixtures exercise the same input the generators see in practice.

The members function picks each attribute's type at random from a static types table. It writes that type into an ATTR line next to the attribute's name and a flag number. For scalars such as long, string and boolean, the spelling probably matches what the editor writes. For the two sequence entries, though, the table holds IDL syntax. The editor writes "_IDL_SEQUENCE_" directly followed by the element type, with no brackets. So any class-file reader or type-table lookup that is keyed on the editor's spelling either misses these attributes or takes a path that real models never reach.

The fix is to change the two table entries to "_IDL_SEQUENCE_octet" and "_IDL_SEQUENCE_long". I also want the comment to say the spelling follows the class file. Converting the spelling later, at generation time, would only hide the mismatch. The table size stays the same, so the random distribution over types does not change. I still need to check that the generators' type table actually maps these spelled forms, and that no expected outputs or tests depend on the old "sequence<...>" text. A test should generate a model and check that the sequence attributes resolve to the mapped target types, not fall through as unknown.